In `colourTargets`, the `to` lambda that builds a `PlaneTarget` is written as one very long line. It is hard to read and out of step with how the rest of the function is laid out. I want it wrapped onto several readable lines with exactly the same behaviour.

Today `to` captures by reference and returns a `PlaneTarget` built from `bits + offset`, `bytesPerLine`, `layout.step` and the `multiply` flag, all inside a single-line lambda body. It is used to fill `targets` for the greyscale and CMYK-black cases and probably for the per-colour case too. Nothing about it is wrong; the only problem is the line length, which makes the function harder to scan.

I could pull it out into a named free function or give the lambda an explicit return type. That would mean passing `bits`, `bytesPerLine` and `layout` around, and it would widen a change that should be cosmetic. So I keep it as a lambda with the same capture and the same expression, and only split the body across lines. There are no edge cases because the behaviour is identical and no callers change. The existing tests that cover how colour planes are targeted should pass as they are, and I don't need a new test for a layout-only edit.